Verifying a collection against an old build is slower than it should be. When an old build is supplied, every entry's signature is searched in the new build twice: once to produce its verdict and again while relocating entries from their old addresses. On large collections or large binaries, that second full pass is wasted work, because its results are identical to the first. I want each signature searched once per verification run. Verdicts, match counts and relocation results must stay exactly as they are now, including for entries that have no usable signature.

Right now `CollectionVerifier::Verify` calls `Search` for each entry. `Search` runs `newMaker.FindAll(entry.pattern)`, records the count, and keeps only the first `kListedMatches` addresses in `verdict.matches`. When `setup.oldBuild` is set, `Update` then loops over the entries again. For every entry without an error it calls `newMaker.FindAll` a second time, so it can resolve each match with `ResolveMatch` into placement hints. The pattern and the maker are the same both times, so the second search only repeats the first.

I can't reuse `verdict.matches` in `Update`, because it is capped at `kListedMatches` and the hints need every match. Adding a full match list to `EntryVerdict` would enlarge the result that callers see, just to serve an internal step. Instead, `Search` will also fill in a caller-supplied vector with the full result of `FindAll`. `Verify` keeps a vector of those vectors, sized to `entries.size()` up front, and passes it to `Update`, which indexes it by entry.

Entries with an error need care. `Search` returns before assigning the matches for them, so their slot stays empty. That lets me drop the explicit `!entries[i].error` check in `Update`, because iterating an empty list adds no hints, exactly as before. Pre-sizing the outer vector means `matches[i]` is valid for every index `Update` visits. The private declarations in the header must change to match, and I'll note there that entries without a signature get no matches. A test should check three things. First, verdicts and relocated results are unchanged with and without an old build. Second, errored entries receive no hints. Third, an entry with more than `kListedMatches` matches still uses all of them as hints.